The MP4 reader repeats the same reading steps in several places. The video and sound sample-entry parsers each read the entry's size and format, reject sizes below 8, and work out where the entry ends. The regular and fragmented sample readers each seek to a sample's offset and read it by reference or into the buffer. These copies can drift apart. I'd like each sequence to live in one place so every caller behaves the same way, with no change in behavior.

In the sample-entry file, parse_video_entry and parse_sound_entry both start the same way. They record the reader position, read a u32 size and a u32 format, return the read error if there is one, and return MEDIA_ERR_MALFORMED when size is less than 8. Then they set entry_end to the start position plus size. After that they diverge: video skips 24 bytes and reads width, sound skips 8 and reads version. I'll pull the shared prefix into a small entry_head helper that hands back size, format and entry_end through reference parameters and returns the status. Each parser then opens its BoxScope on entry_end as it does today. Returning a struct would also work, but out-parameters match the error-code style the file already uses.

The sample-read path has the same problem one level up. read_one_sample and Demuxer_ReadFragmentSample both clear frame->size and skip the read when size is zero. Otherwise they seek the cursor, read by reference for non-text tracks, and read through CursorBytes for everything else. That logic moves into a shared Demuxer_ReadSampleAt, which takes the file offset and the description index as parameters. The fragment file then no longer needs source_calls.h.

The size check stays `size < 8`, so an entry of exactly 8 bytes is still accepted. entry_end is still computed from the position before the size field. The zero-size case must still report a frame size of 0. Tests should cover a size-7 entry being rejected, a truncated header passing the read error through, and both parsers stopping at entry_end. They should also check that zero-size and reference reads give the same frame sizes as before, in both regular and fragmented tracks.